Windows take touches and wheel turns but not the keyboard. Key presses and typed text from the platform have no way to reach a view, so no text field or key-driven control can be built. A window needs one view at a time that takes the keys and composed text. The platform layer also needs to be told when some view starts or stops wanting text, so it can show or hide the input method.

Today Window routes touches through handleTouches and wheel turns through handleWheel, which hit-tests the point and calls scrollWheel on the view there. Nothing carries keys or text, and Window has no idea of one view that owns them. Keys have no location, so hit testing cannot route them. The window has to remember a single first-responder view instead. In the header I add a firstResponder() accessor, handleKey and handleText, and a setOnTextInput callback that takes a bool. I keep setFirstResponder private and befriend View, so that only View's becomeFirstResponder and resignFirstResponder can change the pointer. That keeps the resign-then-become order and the didBecome/didResign hooks in one place.

The callback should fire only when the window goes from no responder to some responder, or back. Moving focus between two views fires it twice, because becomeFirstResponder first resigns the old view (to null) and then sets the new one. It stays silent when nothing is actually taking text. The raw pointer could dangle, so a view that moves out of its window has to resign. I do that in announceWillMove. Tests should check three things. Keys and text go to the responder, or are dropped when there is none. A refused canBecomeFirstResponder leaves the current responder in place. Removing the responder's view clears it and tells the handler false.